When a script names a rigctld directly on the command line with --rigctld, instead of using a numbered port from ~/.config/Sonavel/ports, the messages about that link still speak as if a ports file were involved. They prefix "Com N:" and tell the user to check the port number or address in ~/.config/Sonavel/ports/comN, a file that has nothing to do with the problem. The messages should point to where the address actually came from: the --rigctld argument for a named rigctld, and the ports file, as now, for a numbered port. This matters because otherwise users are sent to fix the wrong thing.

Today RigctldLink builds each failure text from two helpers. name() always returns portLabel(number_) followed by ": rigctld at " and the address. portsFile() always returns "~/.config/Sonavel/ports/com" plus the number. Every failure path uses them: an unexpected answer in received(), an answer to a command never sent in commandAnswered(), the open deadline in deadlinePassed(), and a dropped or refused connection in socketFailed(). Each one ends with "the port number in " or "the address in " followed by the file path. QtSerialPort can now be handed a named way through setNamedWay(), which sets number_ to the namedWay sentinel. In that case both helpers produce a misleading port label and file path.

The fix belongs in the helpers, not in every message. name() keeps "rigctld at <address>" and adds the port label only when number_ is not namedWay. I am replacing portsFile() with whereWritten(), which returns the whole location phrase including its preposition: "in ~/.config/Sonavel/ports/comN" for a numbered port, "given to --rigctld" for a named one. The preposition has to move into the helper because "in given to --rigctld" reads badly. So each call site drops its trailing "in " and ends with "the port number " or "the address " followed by whereWritten(). I am renaming the helper so nobody keeps treating it as a path. The header comment changes along with it.

The serial device link has the same problem in its CTS hold-back message. It gets its own branch there, telling the user to leave out --rtscts instead of editing the file, so the two links stay consistent. One message in socketFailed() still suggests "rigctld -m 2014 … -t <port>" using entry_.port. That stays valid either way, because entry_.port is the TCP port of the address whatever its source.

Tests should start the program with --rigctld pointed at a scripted rigctld that misbehaves, is unreachable, or closes without answering. They should check that stderr has no "Com" prefix, names the rigctld with its address, and says "given to --rigctld", and that it never mentions ~/.config/Sonavel/ports. The same cases through a ports file written with the new TempFolder write() helper should still produce "Com N:" and "in ~/.config/Sonavel/ports/comN".